While a message is being sent, the program freezes: connecting, sending a line, waiting for the server's reply and the TLS handshake each block the GUI thread until they finish or time out. The user cannot stop a slow or hanging session and has to wait for the timeout. The user should be able to cancel a session at any of these waits. Cancelling should end the session at once, with no farewell command and nothing more sent to the server, and should report a distinct "cancelled" failure. Normal timeouts and error reporting should keep working.

Today every wait in the socket stream is a Qt blocking call. The constructor calls waitForConnected, WriteLine loops on waitForBytesWritten, ReadLine calls waitForReadyRead, and StartTls calls waitForEncrypted. These calls do not run the event loop. On the GUI thread that means no click handler runs until the step ends, so a Cancel button could never take effect mid-wait. A flag checked only between steps would not help either, because the steps are exactly where the time goes.

I see two ways out. One is to move the session to a worker thread. The connection is written for one thread, though, and the socket lives on the GUI thread, so that is a large restructuring. The other is to keep each call synchronous for its caller but wait in a local QEventLoop. I'm choosing the second. A shared WaitUntil takes a condition and a deadline and loops: check cancellation, check the condition, compute RemainingMs, and return false at zero. Otherwise it runs one loop round that quits on any socket movement (stateChanged, errorOccurred, readyRead, bytesWritten, encryptedBytesWritten, encrypted, sslErrors), on a single-shot deadline timer, or on a waker registered with the TCancellation. After each round the condition is checked again, so a spurious wake-up costs nothing. The price of this approach is re-entrancy: other handlers now run during a wait. So cancellation has to be checked after every round, not only on entry.

ThrowIfCancelled aborts the socket with abort rather than disconnectFromHost, so no TLS close notice is sent. It clears the buffer and throws the new ESendingCancelled. WriteLine and StartTls call it first, the constructor calls it right after the port check, and ReadLine calls it on every pass of its loop.

Each call site needs its own translation of the result. For connect, the wait ends when the state is Connected or Unconnected. If it is not settled, that is the timeout; the old test on SocketTimeoutError goes away, because the socket itself no longer times out. If it settled but is not connected, the existing mapping through ErrorNumber applies. WriteLine waits until bytesToWrite reaches zero or the socket leaves ConnectedState. Not settled means ETIMEDOUT. Bytes still pending mean RaiseSocketError. ReadLine waits for available bytes or a state change. It then loops back, so buffered data is handled first, and a closed socket still hits the existing EConnClosedGracefully check at the top. StartTls is the tricky one: a failed handshake may leave the socket in ConnectedState while never becoming encrypted. So I track a "failed" flag through an errorOccurred connection. That connection must be disconnected on every path, including when WaitUntil throws on cancellation, because the flag lives on the stack. The error text becomes "timed out." with ETIMEDOUT when the wait did not settle.

Close deliberately stays on the bounded waitForDisconnected. It runs from destructors, where letting arbitrary handlers run is not acceptable. I'll leave a comment saying so.

Beyond this file, several other things change. TStreamConnector gains a TCancellation pointer, which may be null. ConnectSocketStream and the constructor pass it through. TTcpConnection owns a public Cancellation, checks it before writing, reading and opening, and closes the stream without a QUIT when it has fired. ESendingCancelled joins the mail errors. The header comments describe the local event loop. Scripted test connectors probably all need the new parameter.

Tests should pin down several things. Cancelling during connect, during a reply wait and during the handshake each throws ESendingCancelled and leaves the stream closed. A cancelled connection writes nothing further, in particular no QUIT, until Reset. Deadlines still produce ETIMEDOUT with the existing messages. A peer closing mid-read still gives EConnClosedGracefully. Events, such as a queued timer firing Cancel, actually run during a wait.